The diagnostics in systemLog write whatever message they are given straight to standard error. A lot of what gets logged comes from outside the program, such as answers and file names. Such a message can contain line breaks that forge extra log lines, terminal escape sequences, or megabytes of text. I want every call to produce one readable line. Control characters should show up as visible escapes, and overly long messages should be cut at a UTF-8 character boundary with a note saying how much was dropped.

Today systemLog takes its string_view and builds the line from a time stamp, the "velorin[pid]" prefix and the raw message. Nothing in the message is inspected. A newline inside it starts a second, unprefixed line, an ESC byte reaches the terminal as-is, and there is no length bound. I'll rename the parameter and push the message through a public printableForLog first. Being public means tests can check its output directly and don't need to capture stderr. The header should document the escaping and the kLongestLogMessage limit of 4096 bytes.

For escaping, \n, \r and \t get their usual short forms. Other bytes below 0x20, plus 0x7F, become \xHH. The C1 controls U+0080 to U+009F are encoded in UTF-8 as 0xC2 followed by 0x80–0x9F, and some terminals act on them, so that pair becomes \u00HH using the second byte. Every other byte passes through unchanged, so valid non-ASCII text stays readable. I'm not validating UTF-8 beyond this.

For truncation, when the message is longer than the limit I back up from byte 4096 over continuation bytes so no character is split. I then append "… (N more bytes)", where N counts the raw bytes past the cut. A C2 at the last kept position has no next byte inside the kept range, so it is emitted as a plain byte. The cut lands before a lead byte, so the loop never sees the start of an unfinished character. Tests should pin down each escape form, the C1 case, a multibyte character straddling the limit, and that a message of exactly 4096 bytes is left whole.